Publishing a photo show over SFTP is very slow when the server is far away. Every file waits for its own open, write, close and rename replies before the next one starts, so a show of many small files spends most of its time on round trips. Uploads should keep many files under way at once. Three things must still hold. No final name may ever hold a half-written file. "Abbrechen" must still answer promptly. Servers that allow only one channel must keep working. Error messages should stay as clear as they are now.

Today the SFTP connection handles one file at a time through libssh's blocking calls. The batch entry point, sendAll, falls through to the generic Connection::sendAll, which goes one file after the other. Each file therefore costs several full round trips: open, write, close, then rename to its final name. With a distant server that latency dominates, however small the files are. The fix is to stop waiting on each reply before sending the next request.

I override sendAll in SftpConnection and drive it through the new SftpRequests channel. That channel queues requests, sends them with flush(), and hands back replies by id through next(). A nested Batch class keeps the state. It holds up to FilesUnderWay files at once, capped further by the server's openLimit(), and stops starting new files once BytesUnderWay of content is held. The byte cap bounds memory and also bounds how long "Abbrechen" has to wait. Each file opens under its temporary name. Its content goes out in writeLimit() pieces, followed by a close. The rename to the final name is requested only when the file's count of outstanding replies reaches zero and nothing failed. That keeps the existing guarantee that a final name never holds half a file. If something did fail, or the batch is stopping, the temporary file is removed instead.

Error wording must stay identical, but the batch gets a status code from a reply rather than from sftp_get_error. So I split fail() into errorOf(status, what), which returns the PublishError, and keep fail() as a thin throw around it. A reply carries no libssh error text, so when ssh_get_error is empty I fall back to "SFTP-Status" and the number. Only the first failure is kept and thrown at the end. Later files stop being started, but the replies still due are drained so their temporaries get cleaned up.

There are several edge cases. A server without posix-rename refuses a plain rename over an existing file. For that case I queue a remove of the final name and a second rename, once per file; the name is briefly missing then, and the comment says so. Reading local content can throw LocalRead; that becomes the batch failure rather than escaping midway. On cancel I stop starting files and keep draining replies. If nothing arrives for CancelGrace, I leave the rest under their temporary names for the next run. Progress reports only bytes whose writes are confirmed. Folders are made once per connection and remembered in m_madeFolders, since the old per-file path probably made them as it went.

Not every server allows a second channel. If building SftpRequests throws while the session is still connected, I set m_oneAtATime and use the base sequential path from then on. If the session itself dropped, the error is rethrown. SftpRequests is built lazily and kept for the connection's life, so later batches reuse the channel.

Tests against a scripted or local SFTP server should pin down several things. A final name appears only after its writes and close succeed. A failed write removes the temporary and reports the first error with the existing wording. A rename over an existing file works both with and without posix-rename. Cancelling through progress() yields Failure::Cancelled and no half files. A server refusing a second channel still gets every file. The number of files held at once should respect the openLimit() the server reports.